The platform headers are being sorted into subfolders (settings, files, system), so the settings store's include of the registry header no longer points at the right place. The store also carries two accessors nobody needs anymore. They should go so its interface is only what callers use.

SettingsStore includes "platform/Registry.h", but that header now lives under platform/settings, so the include must follow it. While I'm in here, I'm also trimming the store's interface. setSettingDefault copies the text, takes m_mutex and swaps the copy into SettingDefaults at the index. allowMsgUpdate takes the lock and tests AllowMsgUpdate against zero. As far as I can tell, only tests call either of them. modify already covers writing defaults, and it lets a caller set the whole SettingDefaults array in one locked step instead of looping per index. The flag is still readable through snapshot. So I'm dropping both rather than keeping thin wrappers.

The header declarations go too. Call sites have to be updated. The ControlForm test loops over SettingCount calling setSettingDefault, and that becomes one modify that assigns the whole array. The IniRegistry test sets one default through modify. The SettingsStore test keeps checking data.AllowMsgUpdate equals 7, so only its allowMsgUpdate() line goes. Other callers still need a grep.